When the door accepts or opens a telnet connection, it says nothing until the client speaks. A typical client therefore stays in line mode with local echo on. The door should state its echo and go-ahead options as soon as the connection starts, and it should not answer again when the client merely confirms them.

At present the telnet filter only reacts. negotiate answers each DO/DONT/WILL/WONT from the client the first time and tracks what it has answered in ours_ and theirs_. A client that never asks therefore never hears that the door echoes, and it keeps its line buffering. I want the door to open with WILL ECHO, WILL SUPPRESS-GO-AHEAD and DO SUPPRESS-GO-AHEAD. I am putting this in a new TelnetFilter::announce that returns those bytes and marks the three options as already answered with Answered::Yes. I am not sending the bytes from SocketLine separately, because then the filter would not know about them and would reply again to the client's DO ECHO, which is the ping-pong the answered-once rule exists to stop. Both SocketLine constructors send the announcement when telnet is on.

The tests need to check three things. The exact nine announcement bytes. That the agreeing confirmations, DO ECHO, DO SGA and WILL SGA, produce no reply while data still passes through. That DONT ECHO still produces WONT ECHO. The existing SocketLine tests expected WILL ECHO and DO SGA as replies, so they now read the announcement first and use other options, TERMINAL-TYPE and NAWS, to check that refusals still happen.